The display test for actual volumes works out its expected text by calling the same helpers the production code uses, SpecVolume and FormatNumber. So if the psychrometric formula or the rounding drifts, the test drifts with it and still passes. The expected supply, return, exhaust and outdoor air figures should be fixed numbers, worked out by hand from the stated state of each stream. Then a regression in the conversion actually fails the test.

Right now the test builds a lambda, `shown`, that turns each stream's scfm into text through `v * SpecVolume(14.696, W, T) / 13.333`, formatted with "###,###". That makes the check circular. It only confirms that the field text equals whatever SpecVolume and FormatNumber produce today, and it ignores whether they are right. A broken specific-volume formula or a changed rounding rule would move both sides together. I'll replace the lambda with literal strings. I work them out myself from v = 53.352 (T + 459.67)(1 + 1.6078 W/7000) / (144 P) at 14.696 psia, divided by 13.333 ft³/lb for standard air. That gives 988.8, 615.7, 607.4 and 975.2, so the fields should read "989", "616", "607" and "975". I'll note the states in a comment so a reader can redo the sums.

The stream states used in those sums have to be the ones the case actually produces. If the case's temperatures or humidities move, the literals go stale, so the comment needs to name the states. The existing check that the return-air volume is above 600 stays as it is. The same circular pattern probably appears in the repeated-calc volume test and the period summary test. Those should move to hand-worked literals too, and the SI case there should use the comma decimal separator.